The routine that writes "value ± uncertainty" into the fitted slots' pKa boxes only takes a live search state plus separate slot modes. It should be able to show the outcome of a finished search result directly, so results from the newer search path can be displayed without keeping a search state around.

Today vyvid_pohybky reads pk_best and uncertainty from a SearchState and the modes from a separate SlotModes argument. For each slot whose mode is Fitted, it formats the best pKa to two decimals, appends " ± " and then either the uncertainty or "?" when that value is not finite. SearchResult already carries modes, pk_best and u together, and it is now also gaining the full-resolution fit. So taking that one object is the natural input, and it stops the display from depending on search internals. I prefer switching the signature over adding an overload so that only one formatting path exists. The loop body stays as it is, still skipping slots whose mode is not Fitted and still showing "?" for a non-finite u.

The declaration in the header has to change to match. The existing caller in the tests builds a SearchResult from modes, search.pk_best and search.uncertainty before calling. Other callers probably need the same treatment and still need a look. A test should pin down that a non-finite uncertainty still shows "?" and that non-fitted slots are left untouched.